A song saved by someone who never logged in is written with an empty `userid` in `[GENERAL]`. Opening it again fails with error 1005 for a missing userid. Undo and autosave restore only work because they quietly rewrite the empty owner to a placeholder before reading. The owner in the text is never used anyway, since a loaded song keeps the logged-in user as its owner. Such songs should open, undo and restore like any other, with no error shown, and the song's own owner should stay untouched. The per-section track reading should also be shareable beyond the loader.

Today `CheckText` refuses any text whose `[GENERAL]` `userid` is empty. It reports the missing key and returns `SongLoadStatus::MissingUserId`. `LoadGeneral` never reads the value; its comment says it is "only checked" because the song keeps the logged-in user. A song saved before login really does carry `userid=` with nothing after it, so the loader rejects text this program wrote itself. The workaround lives in `SongUndo::ReadableText`. It swaps `\r\nuserid=\r\n` for `\r\nuserid=-\r\n` before undo restore and autosave restore. Opening a file from disk gets no such help and fails outright.

Patching the text in more places would spread a hack that guards a value nobody uses. The plain fix is to stop checking. I drop the check and the `MissingUserId` status, along with its entry in `DescribeSongLoadStatus`. I delete `ReadableText` and pass the text straight through in `SongAutosave::OfferRestore` and `SongUndo::Restore`. The `LoadGeneral` comment changes to say the userid is not read at all, and that a song made without a login reads as any other. The `styleid` check after it stays exactly as it is. Any other caller of `ReadableText` or switch over the status enum still needs a search.

The second need comes from undo. `SongUndo::Restore` now first tries to apply the target text in place through `SongRestore`, rebuilding only what differs. It falls back to `LoadSongText` only when the in-place apply fails or the rewritten song doesn't reproduce the text exactly. That restore path has to read `[CODE]`, `TRACKn`, `EFFECTTRACK`, `GASATRACKn` and `RECORDTRACKn` exactly as the loader does. Otherwise the two paths drift apart and the in-place attempt stops matching. So I move the pure parsing into shared readers: `ReadPartSection`, `ReadNormalTrackSection`, `ReadEffectTrackSection`, `ReadGasaTrackSection`, `ReadRecordTrackSection` and `NumberedSection`. `Numbered`, `NonEmptyOr`, `ReadVolume` and `ParseVolumeList` go with them. The loader keeps only the parts that need services: catalog-id filtering for chord ids, error reporting, the message lookup for the default effect-track name, and the builder calls.

The moved code must behave the same in detail. A normal track ends the list at an empty `trackid`. `volume`, `pan` and `mastervolume` still fall back to 1000, 64 and 1000 when they are empty. Volumes are still clamped to 0..1000. The block id list and both per-part volume lists are still capped at the part count, so I pass `song.parts.size()` in. The loader's own checks, such as a missing `trackvariationid`, stay after the read. For effect tracks, an empty `volume` still means "skip" for the legacy section and "end" for numbered ones. An empty trimmed name still takes the `EFFECT_TRACK` message. A missing `posN` still has to stop the item list and be reported, so the reader hands back the missing key and the loader reports it. Non-numeric effect block ids must still be dropped, probably inside the reader now. GASA tracks still end at an empty `trackid` and unescape the lyrics. Record tracks still end at an empty `volume`.

One detail in the effect-track path: the missing-position report now comes after the name lookup instead of during item parsing. That only changes ordering, and what gets reported and built is the same.

For tests, the "no user" refusal case goes away. A loader test should feed text with `userid=` empty, with the line absent, and with `userid=someone`, under the service check. Each should load with no messages shown, keep the title and one part, and leave `header.userId` as "me". A file test should clear the owner and save. It should confirm the written text holds `\r\nuserid=\r\n`, then reopen it and get an identical song with nothing shown. The existing track-section tests should pass unchanged, which shows the readers keep the old behaviour.